The item editor window forgets everything between runs. Each new session it opens at its default size, centred over the map window, with the default split between the item list and the item's details. If it was open when the program last closed, it does not come back. Users who keep the item editor open next to the map have to reopen it and rearrange it every time. The window should keep its position, size and split, and reopen on its own if it was left open. That should only happen once a scenario is loaded, since the editor has nothing to show before then.

Today the item editor is built on first use when aItemsEditor is triggered. Its constructor resizes it to a fixed size and moves it to the centre of the parent window, and nothing about it is stored. The map window already keeps its own layout in QSettings through TMapEditorExtras::SaveLayout and RestoreLayout. The zone info panel is brought back by a single-shot connection to projectLoaded. The item editor is not part of that, so it always starts fresh.

I want the item editor to own its geometry and splitter state through SaveLayout and RestoreLayout under ItemEditor keys. RestoreLayout runs in the constructor right after the default resize and move, so a saved place overrides the default. Whether the editor was visible belongs to the map window, stored under a MapEditor key. When the map window saves its layout, it looks only for a direct child TItemEditorForm. If none exists, the editor was never opened, so it counts as not shown. Reopening follows the zone info pattern: a single-shot projectLoaded connection that triggers aItemsEditor if that action is enabled. This keeps the editor from appearing before a scenario is open.

A user can close the editor long before quitting. By the time the map window saves, the editor is hidden, so its geometry might never be written. I override hideEvent to save on non-spontaneous hides, which cover an explicit close.

The test should go through two runs. In the first, leave the editor open. In the second, close it before closing the map window. After reopening a scenario, check that no editor exists before the project loads, and that afterwards the editor's visibility matches what was left. When it was left open, its size, position and splitter sizes should match the saved ones. QSettings is cleared at the start and end of the test so nothing leaks into other tests.